Two problems with the command bar. First, with a menu open, tapping another menu title only closes the open menu; a second tap is needed to open the one I wanted. Tapping another title should switch straight to that menu. Tapping the open menu's own title, or pressing Escape, should still just close it.

Second, the button pictures are copied with their grey background square. In red mode the bar is tinted, so each picture sits on a grey block and its outline disappears against the tint. The pictures should sit directly on the bar's own colour.

In `OpenMenu` the popup's closed callback only resets `openMenu_` and invalidates the bar. A tap on another title while the popup is open is consumed by the popup, which closes itself, so the bar never treats that tap as a title tap. The fix belongs in the closed callback. There I can ask `MenuTitleAt` which title lies under `System().LastStylusPoint()`, converted with `ScreenToClient`. If it is a title other than `index`, that menu should open. Capturing `index` in the lambda lets me tell "tapped my own title" (close only) from "tapped another title" (switch).

I can't call `OpenMenu` from inside the callback, because the closing popup is still handling the tap, and replacing `popup_` mid-handler is asking for trouble. So I defer it with a zero-delay timer. The timer id encodes the menu, as a base id plus the title index. `OnTimer` then has to check for that range first, kill the timer, and call `OpenMenu`. The base has to sit above `kTooltipTimerId` so the two uses never collide. It probably belongs in the header next to the bar's other constants; I need to check where `kOpenMenuTimerBase` is declared.

Escape has to keep closing only. After an Escape the last stylus point is usually the tap that opened the current menu, which is this menu's own title, so the `other != index` guard keeps it closed. The same holds after a switch, because the switching tap lands on the new menu's title. A menu opened from the keyboard while an old stylus point still lies over another title is a case I should look at separately.

For the pictures, `OnPaint` currently uses `BlockCopy` with `SrcCopy`, so the strip's button-face grey (192,192,192) comes along as an opaque square. Rather than reach for a masked raster op or a separate mask bitmap, I'll read the strip's pixels through `gfx::DcSurface` and set every pixel except the face colour. The images are small, so per-pixel `SetPixel` is cheap enough. The loop must stay inside the surface's width and height in case the strip is shorter than `imageCount_` implies. If the DC has no surface, it should simply draw nothing. The disabled stippling that follows still overwrites every other pixel with the face colour, and I leave that alone.

Tests should drive the menu sequence through the script runner: open File, Escape closes it, open File again, tap Tools and wait so the deferred open runs (expect the Tools menu), tap Tools again (closed), then tap Tools followed by Escape (closed). Recording the popup's visible text after each step pins the whole behaviour down. For the pictures, a red-mode screenshot of the bar should show no face-grey pixels inside image buttons, though that check is secondary.